The pixel-for-pixel export reference test never puts a maker's logo on the photos. Logo drawing in exported frames is therefore unchecked. The test should frame each reference photo with a logo and compare against references that include it. The small photo should carry a raster wordmark and the larger one an SVG mark, so both logo kinds are covered.

Right now ExportEqualsTheReferencePixelForPixel builds a list of ReferenceCase entries. Each entry has a file, an upright width and a height. Every template gets Canon_40D.jpg at 100 by 68. The bottom-normal and Gaussian-blur templates also get orientation-landscape_6.jpg at 600 by 450, which the export turns. The photo goes through makePhoto and createTemplateImage without any logo selected, so the exports never exercise the code that paints a logo. I add a logo field to ReferenceCase and destructure it in the loop. Before export I call borderSettingInfo.setSelectLogo with that name and set templateSettingInfo.instantOptionShowLogo to true. I give the Canon photo "Canon", whose wordmark is a picture, and the larger photo "Nikon", which is an SVG mark. That way raster and vector rendering each get a reference, and the SVG runs on the bigger and rotated case.

I keep the logo per case rather than using one global logo, because that is what lets the two kinds differ. The stored reference images probably need regenerating so they include the logos. Whether "Canon" and "Nikon" resolve to the expected resources still needs a look. The existing mean-per-channel comparison stays as the check.